When a delimited file contains only its header line and is loaded with LoadFirstRow turned off into a grid with no fixed rows, the one row the grid keeps should come out empty. A file with no data rows must not leave old cell contents behind. This case needs a test so the behaviour holds.

With LoadFirstRow false, the header line is skipped, so a header-only file gives no data rows at all. A grid always keeps at least one row. With no fixed row, that row is the one that probably still holds whatever was in it before the load. Here that is the "x" values. The loader likely trims RowCount down to one but does not clear that remaining row, so stale cells look like loaded data. The fix should clear every column of the kept row when no data rows were read, rather than only resizing. I still need to check where the loader sets RowCount for an empty result.

The test builds a fresh TVezEzuzorEvad with zero fixed columns and rows and a 3x3 grid filled with "x". It loads a file holding only "Call,Band\r\n" and asserts that RowCount is 1 and that row 0 is three empty strings. Three columns against a two-field header also checks that ColCount is left alone and that the column beyond the header is cleared too.